Every step of a rock's flight solves the parabola against every slope segment, barrier, end wall and the top line, collects all the crossings in a list and sorts it, only to use one or two entries. On slopes with many vertices this cost repeats on every bounce of every rock. The next impact should be found without building and sorting the whole list. Paths must stay correct and reproducible: a barrier lying exactly on the slope must still be hit before the slope, and slopes with overhangs must still find the right landing segment.

Today `BuildImpactList` fills `m_impacts` with every crossing the parabola makes, calling `MayCross` and `Solve` for each barrier that is not a collector, both end walls, the top line and all segments. `SortImpacts` then quicksorts the list with `Before`, which orders by time and, at equal times, puts a barrier first. `SimulateRock` takes the head of the list for a rock in the air. For a rock in contact it finds the first entry matching the contact's kind and index, looking only below the last position, and takes the entry after it. If there is none, the rock slides. After that `SolveAgainst` solves the chosen line a second time to get the point.

All of this feeds one selection: the minimum, or the minimum after the contact crossing. I can keep a running best instead of a list. The catch is ties. With a sort, entries of equal rank fall wherever the quicksort puts them, so the chosen target depends on the order the lines were looked at. Once I start skipping or reordering the segment scan, that order changes. So I make `Before` a total order: time, then barrier first, then kind, then index, then first crossing before second. Then the minimum is the same whatever order I scan in. For contact, I solve the contact's own line directly and get its first crossing time, and I only accept entries that come strictly after it in that order. This replaces "the next entry in the sorted list". One difference is that the contact line is no longer filtered through `MayCross`. I think that is fine, but it needs a check against the sliding cases.

The saving comes from the segments. If no segment runs right to left, the segments are ordered in x and x(t) is monotone. Scanning from the rock in the direction of vx, a segment cannot be reached before time (xmin − x)/vx when moving right, or (xmax − x)/vx when moving left. Once that exceeds the best time found, no later segment can win. I stop with a small relative margin, 1e-9·(1+t), so a segment reached at exactly the best time is still tried and the tie-break decides. The start index comes from binary searches over `xmax` or `xmin`, with a similar margin so that a segment ending or starting right at the rock is kept. When vx is zero, or the slope has an overhang, I scan every segment as before. Barriers, walls and the top are few, so they are always scanned fully.

For this, `PrepareLines` has to record whether any segment has dx below zero. Because the best crossing carries its x and y, `SolveAgainst` and its second solve go away. `m_impacts`, its reservations in the constructor and `PrepareModel`, `BuildImpactList` and `SortImpacts` go away too. `SimulateRock` branches on three outcomes: a target, none in the air (contact set to `ENGINE_KIND_NONE`, return false), or cannot leave, which runs the existing slide and barrier-corner code unchanged.

Edge cases. A rock in contact whose own line has no solution, or whose line lookup gets an unknown kind, cannot leave. So can a rock in contact with nothing after its contact crossing. A flight with no crossing in the air ends the rock. The early stop must not drop a segment that ties with a barrier.

Tests should pin down that a barrier lying exactly on a segment is reported before the slope impact. An overhanging slope must be searched whole: a rock flying left over an overhang should land on the correct segment, with the landing point on both the parabola and that segment's line. The existing fixed-seed test still guards reproducibility.